With an active clamp, the consistency check logs an inconsistency at the very start of a run. At that point the main switch is open, only a tiny leakage current flows in the primary winding, and the choke freewheels. That state is legitimate before the first pulse, and the false entries make every steady-state start look faulty. It should log nothing.

The steady-state starting values now begin a period with the drive off, the primary switches open and each choke freewheeling through its second rectifier. For an active-clamp converter (`turnOnFlagA` set, `secondSwitchOn` and `diode1On` clear), the primary can still carry a few microamps of leakage in `primaryWindingCurrent` and `transformerPrimaryCurrent` while `switchState` and `switch1Conducting` are zero. A check that treats any primary current through an open switch as needing the clamp to conduct would flag that state. Neighbouring table entries already expect codes such as 13230 and 13231 for real inconsistencies. The check that judges the clamp state probably needs a tolerance, or a rule that ignores negligible current. I still need to look at where that logic lives.

I am pinning the intended behaviour with a new row in the `EachInconsistencyLogsItsCode` table. It sets up exactly this pre-pulse state with 2e-6 A in the primary, `rectifier1On` off and `diodeConducting` on, and expects an empty code list. I am not weakening the existing cases. The row must stay narrow so genuine clamp faults still log.